Converting an Access file can hang when another thread of the calling program holds a lock the reading needs. One example is the dynamic loader's lock, held while a callback runs, when the reading loads the code page converter. The conversion then waits until its time limit runs out and fails for no real reason. The reading should run in a fresh process that shares nothing with the caller. Every way that process can fail, including failing to start, should give a clear message naming the file and should leave no partial copy behind.

Today ConvertAccessFile passes a lambda to platform::RunInChildProcess, and the lambda calls ConvertInChild in a forked copy of the caller. A forked child inherits the caller's memory, and that includes any lock another thread held at fork time. The thread holding it does not exist in the child, so the lock is never released. When the reading loads the code page converter through the dynamic loader while a caller thread sits inside dl_iterate_phdr, the child blocks until the wall-time limit kills it. Tightening the limits or retrying would not help, because the lock stays held. The reading has to start from an exec'd program with clean state.

So I will install a separate worker program, named by kAccessConversionWorkerName and located by AccessConversionWorker() under the installed programs folder. It is run with the source and temporary paths as arguments and reports on platform::kChildChannel. RunAccessConversionWorker is its entry point. It wraps the renamed ConvertInWorker, turns any exception into an ERROR line, and returns a distinct failure exit code. The overload that takes limits also takes a worker path, defaulting to the installed one, so tests can substitute scripts. The launching side probably needs a RunProgramInChildProcess that passes arguments word for word, with no shell involved, and applies the limits. Its failure to start has to surface as "could not be started", with the reason or the loader's stderr.

Tests should pin several things. Conversion must succeed while a caller thread holds the loader lock. A missing worker must report that it could not be started. A worker crashing mid-table must name the table and the signal. An endless worker must report the time limit. A worker with unloadable libraries must report the loader's message. In every case no copy or journal may remain. The existing memory-limit test now fails at the start of the worker, so it should expect the "could not be started" wording.